The engine object's life is split between construction, an explicit Create call that mounts a game folder, and an explicit Destroy call that closes and recompresses archives. A caller can forget Create, call it twice, or use an engine after Destroy. A damaged fifa.fat "ends the program" instead of stopping the run in a form callers can handle. The .bh writer reports failure as a bare bool whose true means failure. Mounting should happen when the engine is built and closing when it is destroyed. A bad index should stop the run through the usual run-stop path. Write results should be explicit outcomes.

Right now TKVX is default-constructed, and then Create(dir) first calls Destroy, resets gameType to "fifa2005", and mounts. Destroy resets the fat and the game archives when fsMounted is set, then clears the stand-alone bigs, the task and unpack lists and fsDir, and clears fsMounted so the object can be reused. That reuse is the only reason these two methods exist. It leaves states where an engine can be half-built. I plan to make mounting an explicit constructor, TKVX(dir), and keep a default constructor for engines that only handle stand-alone archives. The destructor then only has to release things in order. First it resets fat and clears fsBigs, then it clears bigs, so the game's archives are recompressed before the stand-alone ones. Because the object is dying, the resets of the lists, fsDir and fsMounted are no longer needed. Releasing a TfifaBIG already closes it and recompresses one that was stored compressed, and that now lives in TfifaBIG's own destructor.

The index read changes too. fat->Create used to end the program on an unreadable file. I will call fat->Read, which returns fatal text, and throw TRunStop::Fatal with it, so the constructor leaves no half-built engine behind. A folder without fifa.fat, or an empty dir, still logs "No file system found" and leaves fsMounted false. Per-archive Open results in the mount loop stay deliberately ignored, now cast to void because Open returns TBigOpen.

WriteBhFile moves from bool to Outcome, and callers compare against Outcome::Ok. MountBigs needs the same kind of update for TBigOpen::Ok and CreateEmpty's Outcome. Tests must build engines through the constructor and drop their Destroy calls. They should pin the no-index log line, the slot mounting log order, and recompression on destruction.